The benchmark times how long it takes to render a 3840 x 2160 picture of a recipe, but it never times writing that picture to disk. Saving is a real part of what users wait for, so a slow or regressed save path would go unnoticed. The benchmark should also measure writing the picture as a bitmap file and compare that time against a plain Qt reference.

Right now the benchmark's main prints the render time for the full-size recipe picture and then the peak memory, and nothing more. Our own save path encodes the image straight into a staged file in the target folder, then flushes it, checks it and gives it its final name. I want that whole sequence timed, not only the encoding. The obvious yardstick is Qt's QSaveFile paired with a QImageWriter, which also writes to a temporary file and commits it. Printing both medians and their ratio shows whether our staging costs more than Qt's does. I'll render one picture up front, so rendering time stays out of both loops, and write into a QTemporaryDir so runs leave nothing behind. Bitmap keeps the encoder cheap and predictable, which leaves the file handling as the main cost.

Each trial goes through medianOverSeeds and returns -1.0 when it fails. A failed stagePicture, which returns an empty result and fills in the error string, shows up as a negative time instead of a plausible one. The same goes for placeOver returning nonzero, or for QSaveFile failing to open, write or commit. Both loops write over the same path, so every trial but the very first replaces an existing file, and that replace is the case worth measuring. The file needs the PictureFile, QImageWriter and QSaveFile includes. No test asserts on timings. Running the benchmark and checking for positive numbers on both columns is the check.